The article selection and the main window's multi-article commands still hand around `ArticleHandle` values. Examples are changing prices, changing the selection, setting the category and the bulk-edit question. These commands only read the articles they are given. Write access should stay with the places that actually apply a change, so that a selection cannot quietly be used to mutate articles. The selection, the focused article and everything the main window draws from them should carry read-only article views. The behaviour must stay the same: the same articles, in the same row order, with the same counts in the confirmation question.

Today `ArticleSelection` stores its rows as a vector of `ArticleHandle`. It returns handles from `FocusedArticle`, `SelectedArticles` and `SelectionOrView`. `THauptfenster::SeveralSelected`, `MenuBearbeitenPreiseAendernClick`, the two bulk menu handlers and `ApplyBulkEditAsked` take those vectors as they are. What they do with them is count them, name them in the question and pass them to `PlanBulkEdit` together with the collection. None of that needs a mutable handle. So I want the type to say "look, don't touch", and I will switch these signatures to `ArticleView`. That covers `SelectedArticle`, `HistorySelection` and `ShowSearchOutcome` in the header too.

The selection's storage has to change with it. `shown_` becomes a vector of views. `Attach` can then no longer copy `rows.Rows()` directly, so it fills the vector from the range instead. Because `SelectedArticles` returns `shown_` whole when everything is selected, the return type and the member type must agree. `ArticleCommandHost::SelectArticle` still takes a handle, so the main window needs an overload taking a view. I leave `HistoryStepApplied` and `ArticleRemoved` on handles, because they sit on the side that changes things. `PlanBulkEdit` must accept views. It probably does already, or needs its parameter adjusted, and I still need to check that. The same goes for how `undo_->Selection()` converts to a view.

The tests compare against `std::vector<ArticleHandle>` and against `f.rows.Rows()`. These comparisons need to be built as view vectors. The rows comparison is constructed from the row range. They should keep pinning down the same facts: the row order of the selection after toggle and extend, and `SelectionOrView` giving the whole view for a single selected row and the two chosen articles otherwise. They should also confirm that `Rebase` keeps the still-shown articles and the focus. Null handling must still work. An invalid focus returns null, and `HistorySelection` returns null without an undo object.